Some places where gradient markup gets posted drop tags that wrap only white space, and the line breaks inside them go too. A tagged unit that is a vertical tab, a form feed, or a mix of blanks and line breaks can therefore lose text on those sites. For such places, units made only of PHP-style white space (blank, tab, LF, vertical tab, form feed, CR) should be written without a tag. The window's default cutting should stay as it is.

Today the two-argument IsRawUnit leaves a unit untagged in only two cases: when the plain IsRawUnit accepts it (tab, line feed or CR alone, or blanks only), or, in cluster units, when the unit is exactly CR LF. Any other unit made purely of white space still gets a colour tag. A site that strips tags around white space takes the line breaks inside with it, so those units have to be written raw there. Widening IsRawAlone or the plain IsRawUnit would change the window's rule and every existing output. So I'm adding a whiteSpace option to UnitRule, off by default, and a constexpr IsAsciiWhiteSpace that matches PCRE's \s over the ASCII set: the space and the range from tab to CR. With whiteSpace on, IsRawUnit(unit, rule) also accepts a unit when every char16 passes that test. That needs std::all_of, so algorithm gets included. Non-ASCII spaces stay tagged, as \s would treat them.

Code that runs a raw test of its own has to follow the same rule. The writer checks units itself in WriteUnits, so it needs the same check; the length counting probably does too. An empty unit would pass all_of, but the visitor probably never yields one. Tests should cover a vertical-tab unit and a blanks-plus-LF unit: tagged with the flag off, raw with it on. A non-ASCII space such as U+00A0 should stay tagged either way.